The tests still reach past the database connection into the SQLite C API. This Recordset test counts prepared statements by walking the connection's raw handle. As the connection hides its engine and stops handing out the raw handle, that test no longer builds. It should still check that repeated finds on a record set prepare exactly one statement, but only through the connection's own interface.

Right now the test that checks find stays within the record set's own rows includes sqlite3.h. It counts live statements by looping sqlite3_next_stmt over connection.handle(). It takes that count before the first find plus one, for the find's own statement that is kept for the next find, and compares against it after the finds. The Connection is moving its SQLite details behind an engine, so handle() goes away. The support recorder already switches to a statement trace that the connection offers. I'll use that same trace here rather than look for some other way to reach the engine.

A trace counts preparations, not statements that stay alive. So the assertion becomes: after the first find exactly one statement was prepared, and after two more finds, one hitting eve and one running off the end, the count is still one. This says "prepares once" more directly than the old live-statement count did, and it no longer depends on how many statements the opened Recordset itself holds. The trace is installed after Recordset::open, so the open's own prepare is not counted. It has to be cleared with an empty function before the later statements on `connection`; the UPDATE through `other` is on a different connection, which the trace does not see. Otherwise the lambda would keep counting, and would dangle once `prepared` goes out of scope.